When the plug-in runs on a recording of another format, an interruption can leave files behind: the temporary CTC copy made before the run and the corrected copy made after it. Every file made during such a run should be removed on interruption, and the original signal handlers restored afterwards.

Today, beginInterruptibleRun clears guardedCount, saves the current handlers into previous and installs its own. endInterruptibleRun clears guardedCount and restores previous. The new run on a recording starts a guarded run around the plug-in's run. The plug-in's run probably starts and ends its own guarded run, but I still need to check that. If it does, the inner begin wipes the path of the temporary input and overwrites previous with our own handlers. The inner end then clears the list again. After that, the outer end "restores" our handlers rather than the originals.

I'll make the calls nest with a depth counter. Only the outermost begin resets the list and installs handlers, and only the outermost end clears the list and restores them. Paths added by inner runs stay guarded until the outer run ends. I considered having the inner run skip the calls, but the plug-in's run should stay usable on its own. An end with no matching begin is ignored so that depth never goes negative. A test should nest two runs and check three things: a path guarded before the inner run survives the inner end, handlers are restored only by the outer end, and those handlers are the original ones.